Parts of the code don't match the project's formatting rules. Access specifiers lack the one-space indent, some lines run past the column limit, and short case labels are packed onto single lines. The sources should be reformatted to the style so the formatter check reports no differences and style-only churn stays out of real reviews.

In this test fixture, AUFixture's `protected:` label sits flush at column zero, not indented by one space. The `Plug` helper is written as one long line with its cast of `GetComponentInstanceStorage(unit)` in the body. Other sources break the rules in similar ways. There are overlong conditions and calls in the CF shims and the bundle loader, `case X: stmt; break;` packed onto single lines in `CFRelease` and `appendEscaped`, and long prototypes in the AudioUnit header.

My fix is to run the project's formatter configuration over everything, not hand-edit selected spots. That keeps the result reproducible, so a later formatter pass won't churn these lines again. No behaviour changes. `Plug` still casts the instance storage the same way, and every wrapped condition keeps its operands and order. The check to pin down is that the formatter's dry run reports nothing and the existing test suite builds and passes unchanged.